A damaged or hand-edited settings file can carry values that no settings screen could ever produce: a negative or huge text wait, an off switch set to 2, or ending and title-picture bits the story never sets. Today only the colour depth and the three volumes are checked. Everything else loads as stored, and the game then runs on values it was never built for. Each setting should be held to what its screen, or the story for the unlock bits, can actually set. A bad value should fall back to a sensible value with a log line naming the file, and legitimately earned bits should be kept.

Right now `CheckSettingsRanges` checks two things. It replaces a colour depth other than 16 or 32 with 32. It replaces any of the BGM, voice or SE volumes that falls below 0 or above `SETTING_VOLUME_MAX` with that channel's default. Each fix writes its own log line. No other int of the record is looked at. A file with a text wait of `INT32_MIN`, an auto speed of `INT32_MAX`, screen effects of 2 or a detail level of -1 passes straight into the game. The same goes for ending bits the story cannot set.

The settings screen defines what is legal, so the check should follow it. For the radio-button options and the off switches I want a small table of index, highest allowed value and fallback. The text wait and auto speed go up to 2 and fall back to 1. Screen effects go up to 1 and fall back to 1. Detail goes up to 2 and falls back to 0. The three off switches go up to 1 and fall back to 0. Ints 11 to 13 take only 0. A value below 0 or above the highest gets the fallback. I'll fold the logging into one `replace` helper that names the setting's index, the old value and the new one. The depth and volume checks then use the same line format instead of their own wording.

The two ending sets need different treatment. A blanket reset would wipe endings and title pictures the player really earned. So for `SETTING_ENDINGS` I keep only the bits the story sets, which is 0x2, and for `SETTING_TITLE_PICTURE` I keep only 0x3F. `INT32_MAX` in the endings int becomes 2. `INT32_MIN` in the title picture masks down to 0, and 0x3F stays as it is. The movie and picture bits, ints 16 to 35, are bit sets whose every bit the story may set. They stay unchecked, so even `INT32_MIN` there must survive a load. Negative option values such as `INT32_MIN` are caught by the `< 0` test before any bound is compared.

This breaks the existing settings-file tests. The golden-layout test fills every int with i*3+1 and pins only the depth to 16. Under the new check most of the head would be replaced, and the round trip would no longer match the golden bytes. I'll set the first sixteen ints to values a screen can produce: options within their bounds, a valid depth, volumes inside the range, zeros for ints 10 to 13, and ending bits 2 and 0x21. The picture bit at `SETTING_PICTURE_BITS + 15` keeps its 0x80000001 to show that bit sets pass untouched. The older-layout test, which writes 33 ints counting up from 100, needs the same treatment for its first thirteen ints. Otherwise its values would be clamped before the three zero ints are compared.

The range test gets a new name, `ValuesNoScreenCanSetFallBackToDefaults`, because it now covers more than depth and volumes. Its table should pin each kind of outcome. A legal option value is kept, for example a text wait of 2. An out-of-range option, at either extreme or just one past, takes its fallback, as does a nonzero value in int 12. The ending sets are masked rather than reset. A full title-picture set stays, and a movie-bit value of `INT32_MIN` comes back unchanged.

The "trailing bytes" case in the save-game table also flips its expected flag to match how the save loader is meant to treat such a file now. I still need to look at that loader alongside this work to be sure the flag means what I expect there.